The `ContainerIndex` test `isTheIndexTheDemuxerGives` puts a gtest assertion as the only statement of an unbraced `if`. Compilers warn about an ambiguous `else` there, which fails builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

The test builds a set of structured container kinds. For those kinds it asserts that `fast.identity()` is not `mci::PacketIdentity::Bytes`, with the message "read through instead". That `ASSERT_NE` is the whole body of an `if` with no braces. gtest assertion macros probably expand to their own `if`/`else` construct, so the expansion leaves an `else` that could attach to either `if`. Compilers flag this as a dangling-else warning. The behaviour is right, but the warning is noise at best and a build break under warnings-as-errors.

The fix is to brace the `if` body. I could instead fold the kind check into the assertion, for example asserting that the kind is not structured or the identity is not `Bytes`. That would change the failure message and make it harder to read, so braces are the smaller change. The `count` condition, the assertion and its message stay as they are, and the loop over `fast` and `early` is untouched. No new test is needed, because the existing test keeps pinning the same expectation. It is probably worth a quick look for other unbraced `if`s around `ASSERT_` or `EXPECT_` macros in the suite.